Opening the main puzzle window is slower than it needs to be, and it holds more image memory than it uses. Building the window decodes every word's right-answer picture, the wrong-answer picture and the three decorative photographs straight away. Most of the right and wrong pictures are only seen after the player checks an answer, and some are never seen at all. The window should open without decoding any picture that only a check reveals. The decorations should not stay in memory at a size larger than the one they are drawn at.

Today `Form1::buildPictures` decodes everything up front. It calls `Pictures::wrongPicture()` once and hands that pixmap to every word's wrong holder. It calls `Pictures::rightPicture(word)` for each word's right holder, even though those holders are hidden and only lend their pictures when a check shows them. The three decorations, images 37 to 39, are also decoded eagerly through `Pictures::decoration(image)`. So the window pays for every picture at construction, whether or not the player ever checks.

I want `PictureBox` to take a source it can call later instead of a finished pixmap, and to decode on first use. Each right holder gets a lambda that captures its `word`. For the wrong picture, handing every holder its own lambda around `Pictures::wrongPicture()` would decode the same image once per word. Instead I share one `std::make_shared<QPixmap>` between all the holders' sources, filled the first time it is null. The first wrong check decodes it, and later wrong checks reuse it. That needs `<memory>`. The decorations are visible at once, so deferring them gains little, but keeping them only at the size they are drawn (`PictureBox::Keep::DrawnSize`) trims their memory.

Other code has to follow along. Form2's close button now passes `Pictures::closePicture()` straight to `setPicture`. That suggests `setPicture` takes over sizing and no longer needs an explicit `pixmap(QSize(32, 32), 1.0)`. I still need to check that overload. The opens-empty test should pin down that images 1 to 36 report `isDecoded()` false right after construction. A later test should confirm that a check decodes only the pictures it shows.